When a file has no byte order mark and is not valid UTF-8 with multibyte text, automatic decoding falls back to the BOM-based path. Legacy Shift-JIS, GBK or Cyrillic files then come out garbled. The copyright-sign heuristic can also misfire on them, because 0xA9 often appears inside a Shift-JIS or GBK letter. Unmarked files in these encodings should open readable in automatic mode, and existing UTF-8 and BOM handling should stay as it is.

Right now decodeAuto chooses between only two readings. It uses UTF-8 when there is no mark and isUtf8WithMultibyteText holds, and decodeWithBomDetection otherwise. After that, if showsCopyrightAfterStart fires, it switches to UTF-8. An unmarked Shift-JIS, GBK or Cyrillic file therefore goes through the BOM path and is probably read in some default page. The © check can then push it to UTF-8 wrongly, since 0xA9 is a common second byte in those double-byte encodings.

I want a detection step that runs only for unmarked input, after the UTF-8 check and before the © rule. I will ask the charset guesser for a code page and decode with CodePage::Decode. I accept that result only if it contains no replacement character, so a wrong guess falls back to the existing path and does not produce mojibake. A null string means "no opinion", which is different from an empty decode. I am pulling this into firstReading so the early returns stay readable and decodeAuto keeps its progress and line-splitting flow unchanged. I do not want to put detection inside decodeWithBomDetection, because files that carry a mark must keep their current behaviour.

The guesser returns 0 when it names no page, and that is the fallback signal. Pure ASCII should still be handled as before, though that depends on what the guesser returns for it, which I still need to check. Tests should cover four things: a Shift-JIS sample containing 0xA9 decodes correctly rather than as UTF-8, GBK and a Cyrillic code page decode correctly, UTF-8 with a © still reads as UTF-8, and bytes the guesser misnames but which fail to decode cleanly fall back to the old reading.